Starting a slideshow from the menu does not work: the file dialog and the confirmation box it opens take the focus from the main window and give it back, and that focus change reaches the picture and ends the show right after it starts. Dialogs the command opens itself should not end the show. Switching to another desktop window still should.

Right now MainFrame::changeEvent forwards every ActivationChange to the picture as WM_ACTIVATE, with WA_ACTIVE or WA_INACTIVE depending on isActiveWindow(). The slideshow ends on any activation change. Qt only delivers the deactivate/reactivate pair caused by the command's own modal dialogs after the command has returned, so the show is already running when they arrive and they stop it. The fix is to recognise that pair. If the window loses activation while QApplication::activeModalWidget() is non-null, I remember it in a new member (activeInOwnDialog_, declared in the header) and send nothing. When the window becomes active again with that flag set, I clear it and send nothing. Every other change clears the flag and is forwarded as before. I prefer this to having the slideshow ignore activation, because a real switch to another application must still end it.

The test should go through IDM_SLIDESHOW with the real file dialog and the Yes message box, then give the activation back to the frame. It should check that the titles still cycle through the pictures, that a key ends the show, and that a later switch away also ends it.